While the window waits for the server, it refreshes the progress line by reporting the last step again. That repeat reaches the run's account as a second report. The account only copes because it treats back-to-back repeats as one. Waiting should keep the line showing and painting without reporting the step a second time, so each step is reported exactly once.

Right now ProgressDisplay::waiting copies last_ and calls report with it. report passes the step to account_.report, stores it in last_ again, and then does the label and paint work. That work means checking the delay against sinceStart_, setting the text from ProgressText, and calling processEvents when at least kPaintEveryMs has passed since sincePaint_. So every wait tick pushes the same step into RunAccount. The only thing stopping a double count is the "again" check in RunAccount::report, and both its comment and its test say they exist for the window's repetition.

I'll move the display half into a private showStep. report will do the account, last_ and then showStep. waiting will just call showStep on *last_ when there is one, so before the first step it still does nothing. I won't make the account smarter or add a flag to report. Splitting the display out keeps the 50 ms throttle and the start delay identical for both callers. The account's dedupe stays, but its comment and test should now describe any caller repeating itself rather than the window. A test should check that calling waiting repeatedly leaves the account unchanged.